When `kavro-cli process` converts a raw recording offline, the frames of the resulting .psd carry no wall-clock time. A live recording writes `<name>.time.csv` beside its .psd with a UTC time per frame. A recording processed from the command line has no such file, so its frames cannot be put on a time axis or lined up with other data. I want to pass the UTC time of the recording's first record, and optionally the seconds between records, and get a `<name>.time.csv` with each written frame's time. This only makes sense for a single raw file.

Today the process command takes raw files, checks the output, and, under `--update`, skips a recording when `upToDate` says its .psd is newer than the raw file and its background. Nothing in that path knows about the `.time.csv` that `timeStampPathFor` names. The processing side will write nominal times as start + (first + k − 1) × interval for frame k counted from 1, so the command only has to collect the start string and the interval into `ProcessOptions`.

I add `--start-time`, validated with a new `utcTime()` validator so that a malformed value such as "2026-12-09 02:20" is rejected at parse time with a usage error. I add `--interval`, checked with `finiteNumber(0.001, 86400)` and tied to `--start-time` through `needs`, because an interval without a start means nothing. One start time cannot describe several recordings, so `outputsOf` refuses `--start-time` with more than one raw file. It reuses the same usage-error path as `--output` with several files. I could have shifted the start per file, but nothing tells me how recordings relate in time, so refusing is the honest choice.

`--update` needs care. The time file is now an output as well, so a .psd that is up to date but has no `.time.csv` must not be skipped. Otherwise, rerunning with `--start-time` on old output would silently produce nothing. I check for the file with `std::filesystem::exists` using an error_code, so a filesystem error reads as "missing" and triggers a rerun rather than throwing. I do not compare the time file's age or its content against the start and interval given. A changed start time on an existing file therefore still gets skipped, and I should look at whether that matters. The tests should pin down the malformed-time message, the "give one raw file" refusal, and "--interval requires --start-time".